Windows sometimes open at the wrong size or position. The problem is worst for the first window on a desktop, and for windows that the window manager is still framing when they are resized. Before framing, Qt reports no frame and treats the client's corner as the outer one. A window can also get stuck at a stale position, or report a move the person never made. The frame should only be learned from a window that has actually been framed. A window should reach the model's size and place reliably, and only a settled window should report that the person moved it. Other code should also be able to ask whether a window has settled.

Today ViewServices holds a plain QMargins reference for the last frame, so "no frame measured yet" looks the same as "a frame of zero". checkFrame calls placement_.refreshFrame and copies any changed frame into the shared value. That copy can be taken from a window the manager has not framed yet. The check also runs only from a zero-delay single shot after show or a move. If the window manager frames the window, or answers a correction, without sending a move event, no check ever follows. I am changing knownFrame to std::optional<QMargins>& so that an empty value means no window has been framed yet. The placement's new check returns NotFramed, Settling or Settled, and gives back a learned frame only when a real one is known.

While the state is not Settled, I re-arm the check on a short timer instead of waiting for an event. scheduleFrameCheck gains a delay argument defaulting to 0. A counter, frameChecksWithoutEvent_, caps these timer-only rechecks so that an uncooperative window manager cannot make us poll for ever. positionToReport still runs, but only after the state is Settled. I also add placementSettled() to expose the state. Tests should check three things: an unframed window never overwrites knownFrame, rechecks stop at the cap, and no position is reported before the window settles.